The update check is written three times: in the settings dialog, on the login screen and in the updater. Each copy fetches the signed manifest its own way and decides on its own whether to offer an update, so they can drift apart in timeouts, size limits, signature handling and the "already up to date" decision. I want one shared way to fetch and verify the manifest, and one shared rule for what to offer, used by every caller. The update-check logic should also no longer launch processes itself, so it can live outside the UI layer.

Today the settings dialog's check button lazily creates a QNetworkAccessManager and chains two requests through fetchUpdateFile. It fetches the manifest and then the signature, each with a 30000 ms transfer timeout from kUpdateTimeoutMs, and reads at most UpdateCheck::MaxManifestBytes + 1 bytes. on_saveDone then runs parseSigned, reads the local manifest, compares versions with differs, and either shows "您当前使用的已是最新版本!" or reveals toolButton_20 and label_14 with the list from remaining. The login widget does the same through ServiceHttp and a manifest-then-signature state flag. The updater job has a third copy built on its own fetch helper. Three copies of a step that depends on signatures will drift.

The shared fetch object already exists as the piece the updater and login screen move to: an UpdateFetch that emits finished(bool), exposes the verified manifest(), and reports failure() and detail() for callers that want to explain errors. The dialog should create it once, connect finished to a new onUpdateChecked slot, and call start() on each click. If the user clicks again while a fetch is still running, start() is called on the same object. I need to check that it handles a restart cleanly. I also have to confirm that the transfer timeout and byte cap the dialog enforces today carry over into the shared fetch, because the dialog's local constant goes away.

The version decision belongs in UpdateCheck as well, not in each caller. I'm adding offer(server), which reads the local manifest and returns a state plus the files to fetch. If the local manifest is invalid, the state stays at its default and the dialog stays silent, as it does now. If the versions match, the state is Current and the dialog shows the same message. If they differ, the state is Newer and files comes from remaining(server.entries, local.entries). One small difference: m_downList is now assigned only in the Newer case, not set to the server entries first. That seems fine, since the download button is hidden in every other case.

Launching the updater moves out of UpdateCheck. startUpdater called Desktop directly, which ties the module to the platform layer. That dependency is the reason to split it into updaterArguments, which keeps the "--" prefix so no entry is read as an option, and a call to Desktop::instance().startDetached(updaterPath(), …) in the dialog. The "quit only once the updater runs" behaviour and the "更新程序无法启动" message stay as they are.

With the network code gone, the QNetworkAccessManager, QNetworkReply and QNetworkRequest includes, the anonymous namespace and the fetchUpdateFile/on_saveDone declarations can all leave the dialog. Its header needs m_update in place of m_updateHttp, plus the new slot. The includes move from app/ and login/ to core/ for hosts, settingsstore and updatecheck, and core/updatefetch is added. Any other file still including the old paths needs the same fix.

Tests should pin down offer(): Current on equal versions, Newer with exactly the remaining files on different versions, and the default state when the local manifest is invalid. They should also check that updaterArguments always puts "--" first and keeps entries in order, and that a fetch which fails verification leads to no question and no download button in the dialog.